The status-bar folder-size pane helpers, folderSizePaneShouldMeasure and folderSizePaneText, sit beside the low-level size measuring code (FolderSizeNative, FileSizeOf). That code should stay free of status-bar text and formatting concerns. The helpers belong with FolderSizeJob, which already drives the pane, and their behaviour must stay exactly the same.

Today folderSizePaneShouldMeasure and folderSizePaneText are declared and defined next to FolderSizeNative and FileSizeOf. They are the only reason that unit includes Formatting.h, since folderSizePaneText calls FormatSize. They decide when a pane click triggers a measurement and what text the pane shows afterwards. That is status-bar policy, not file-system work. FolderSizeJob, with its run counter and m_running flag, is the piece that serves the pane, so I move the declarations, their comments and the definitions into the job's header and source. Formatting.h moves with them. I prefer this to a new small unit for two free functions.

The bodies move unchanged. Trimmed empty text, or text equal to the trimmed prompt, still measures. Bytes at or below zero still yield empty text. Anything else is the label, a space and the formatted size. Callers that include only the old header probably need the job header now, and I still have to check them. Tests should keep covering: a whitespace-padded prompt, a shown size blocking measurement, zero and negative sizes, and the positive-size text.